When a project's metadata tree has a symbolic link, or a plain file, where the analysis directory or a run's kind directory should be, the run record and analysis output get written, and stale temporaries cleared, through that link, possibly outside the project. The wanted outcome is a refusal with an error naming the path, and nothing written or removed through the link.

Today the run writer and the analyzer create their directories with MkdirAll. As far as I can tell it accepts an existing entry that resolves to a directory, so a link pointing anywhere passes and later writes follow it. The stale-temp sweep also reads the analysis directory and each run's kind directory without checking what they are. I don't want to change MkdirAll itself, because other callers probably depend on it following links higher up, for example in a project root. Instead I'll add a one-level helper. It lstats the path and returns an error for a link, whether the link points to a directory, a file or nothing, with the text "is a symbolic link: <path>". Any other non-directory gets "not a directory: <path>". If nothing is there, it calls mkdir. If mkdir hits EEXIST because another creator got there first, it looks again once. The parent must already exist, so a missing parent comes back as the mkdir errno error.

Callers then MkdirAll only the metadata directory they trust, and create each level below it one at a time with the helper. The sweep skips any directory that lstat does not report as a real directory. Tests should cover several cases: a new name and an existing directory both end up as directories, the three kinds of link and a plain file each give their exact message, and a missing parent gives the mkdir error. They should also check that the link's outside target stays empty and that the dangling target is never created. End-to-end, the run record failure stays a warning and names the cause.